Figures (short stored groups of notes) cannot yet be drawn on their own. They need to render outside a full page, for example as a preview, using the horizontal positions and beam links stored with the figure, without running the page layout over them. The notes should appear at the start point plus their stored offsets, linked eighths should get their beam, and the caller should learn where the figure ends so it can place whatever follows. A regression test should pin this down. The touched test files should also be tidied to the project's formatting.

Today the renderer draws notes only as part of a line. ZeichneLinie walks a staff, works out spacing with layout::NotenAbstand and the bar's notenBreite, and calls ZeichneNote for each note with the time signature, room and mode. Beams come from that pass too. A figure is a small vector of model::Note whose posX values were saved with it, and there is no entry point that draws such a vector as it stands. I could build a throwaway document and run the page code over it, but that would re-layout the notes. It would also drag in staff lines, bar handling and options that a figure has no use for.

So I am adding render::ZeichneFigur. It takes a drawing surface, a start x and y, the figure, the time signature and two more values, and it returns the end x as an int16_t. The notes are drawn one after another at start plus their stored posX. Nothing is recomputed. The one piece of derived state it must still fill in is the beam linkage. A note with verbunden set to -1 links to the next one, and the drawing code reads balkenNachher on the earlier note and balkenVorher on the later one. The function therefore sets those fields on the notes it was given and then draws. It mutates the figure it receives, and the test relies on that by reading the fields back afterwards.

I want this as a separate function rather than a flag on ZeichneLinie. ZeichneLinie carries a lot of page-specific behaviour, such as carrying grace notes over to the next line and handling selection. Mixing "don't lay out" into it would make that path harder to follow. Reusing ZeichneNote per note keeps glyph choice identical to the page, so a figure looks the same in both places.

Some edge cases need thought. The first note's posX should count as zero offset, so it lands exactly at the start x. A beam must only join two eighths that are actually linked. In the test the third note is a quarter and stays unbeamed, so there must be exactly one beam. The return value has to cover the last note's own extent, not just its position. The test expects 50 when the last note sits at 30, and the step after the quarter probably comes from the note spacing. I still need to check which rule produces that step so the comment in the test stays honest.

The test, FigurMitGespeichertenBalken, lives beside the other note tests. It builds N(8), N(8, 1) and N(4), links the first to the second, and gives posX of 10 and 20 to the second and third. It draws at (10, 30) with {2, 4} and the remaining arguments 40 and 1, which I take to be the room and mode, as with ZeichneNote. It then pins down several things: the returned end of 50, balkenNachher of 1 on the first note and balkenVorher of 1 on the second, and a single beam of bar 0 running from 10 to 20 within 0.006 mm. It also checks that the glyph x positions, converted with a.Mm, are exactly 10, 20 and 30. Together these show that the stored positions are used as they are.

While I am in these files I will run the formatter over them. Several long initialisers, for-loop ranges and call argument lists currently wrap differently from what the configured column limit produces. I want that settled now so later edits don't carry unrelated reflow noise.